The gen6 reference-clock input module still cannot be created. Building the module roster for gen6 families fails with an "UNIMPLEMENTED" internal error at the reference-clock row. Gen7 parts that pick the gen6 reference clock fail the same way. Creating it should register the module so the rows after it run.

Right now HELIX::create_refclk_input_gen6_module is one of the stub factories that calls unimplemented. ROSTER::create_modules for family 15 hits it right after the EMIF row. It raises an internal error with text "UNIMPLEMENTED" from module "HELIX" and logs the "is not built yet" debug text. Only the modules registered before that point stay. The gen7 row 10 cases that fall back to gen6 (yv8 refclk off on tile 0, or tiles 1 and 2) stop there as well. The real factory is going to live elsewhere, so I drop the stub from this file rather than patch it in place. Keeping both would clash at link time. I also need to take its entry out of the placeholder test list.

For tests, the gen6 roster test should expect the gen6 list with "REFCLK_INPUT_GEN6" registered at position 6. "OPTDES::create_module" is missing from that expected list, which probably still needs a look as to why. It should also expect no HELIX debug text. The two gen7 fallback cases move to their own suite. Each one checks that "REFCLK_INPUT_GEN6" is registered exactly once and that HELIX logs nothing. The gen9 refclk case stays a placeholder.